Rounds played with the automatic speed are recorded and charted as if they had a fixed interval, so the history window merges them with fixed-interval rounds. They should form their own setting, be labelled as automatic speed, and show how the pace estimate moved from day to day.

Today HistoryStats::Setting groups rounds only by digits, terms and intervalMs, and its equality compares just those three. An adaptive round carries whatever interval the staircase picked for that round, so it either lands in a fixed-interval group or splinters across many intervals. I'm adding an adaptive flag to Setting, included in operator==. An adaptive setting keeps intervalMs at 0, because the interval changes from round to round. That way one adaptive setting per digits and terms stays separate from fixed-interval settings that happen to match a staircase value. Day gets paceMs: the estimate as the player saw it at the end of the day, meaning the mean of the latest six turns among the intervals recorded so far, and 0 before six turns.

This depends on the record carrying an adaptive column, and old files without that column must still read back as non-adaptive. The chart draws pace only where paceMs > 0 and counts it when scaling the seconds axis. The combo box labels adaptive settings differently. Tests should check that adaptive and fixed settings with equal digits and terms count separately, and that paceMs stays 0 until six turns have been recorded.